The comments on the preview widget's geometry accessors are misleading. They say the photo is drawn in the inset rectangle, but that rectangle is only the grey placeholder shown while no photo is loaded. The comments should describe what each rectangle really is, so nobody lays out or tests against the wrong area.

The comment on pictureViewRect says it is where the photo is drawn: 3 pixels inside each edge. That rectangle is really only the grey area that stands in for photos while none is loaded. Photos are placed by photoRect, whose comment also speaks of "the view" and so ties it to the same inset rectangle. A reader would conclude that photos are fitted inside the 3-pixel margin, which is wrong. It matters more now that placement goes through the shared placePicture helper, which centres a picture in a box and may let it overflow.

I'm only rewording the comments. pictureViewRect becomes the placeholder area, and photoRect speaks of "the display" rather than "the view". Neither signature nor the rectangle arithmetic changes. I still need to check that photoRect's body really passes the whole display, not pictureViewRect, as the box. A test could pin down that with scale-to-fit and aspect kept, a photo of the widget's own proportions fills the full widget, not the inset.